The camera-audio player busy-polls while it waits for packets: every 50 ms while pre-filling and every 10 ms while refilling. The talk-back sender polls every 5 ms. This costs CPU while idle and adds latency to both a new packet and a stop. Waiting threads should instead wake as soon as a packet is stored, a block is captured, or playing or sending is ended. A stop from the session or elsewhere must still end the waits within a short bound.

Today WaitForEntry takes a poll interval, kPrefillPoll or kRefillPoll, and sleeps between looks at the ring. It gives up when cameraAudioOff is 1, the session's stop is requested or the player goes. TalkBack's sender sleeps kSenderPoll whenever TakeBlock finds nothing. Nothing tells a waiter that something changed, so the only choices are burning cycles or reacting late. I could simply lengthen the polls, but that trades CPU for latency without fixing the cause. So I give each object a doorbell. StorePacket rings it only when the ring reports kStored, and OnBlock rings it only when Push succeeds. The wait checks its predicate, which is entry present or aborted, so a ring between check and wait should not be lost.

Every place in the player that sets cameraAudioOff to 1 moves to an Abort helper that sets the flag and rings. That covers the destructor, the async clean, the Speex decoder failure, the failed OpenOutput and the lost-output handler. TalkBack gets EndSending in its destructor, its async clean and its lost-input handler. The session's stop flag, and cameraAudioOff or talking written from outside, never ring, so each wait is still bounded at 100 ms. WaitForEntry drops its poll parameter. Tests should check that a packet stored mid-wait wakes the waiter promptly, that Abort or EndSending ends a wait at once, and that an external stop ends it within the bound.